The shift, check and fix-overlaps CLI commands each copy the same prelude: parse the arguments, print the usage problem and return the usage exit code, then read the input file and return early on failure. Each new command copies it again. That prelude should live in one place so every file command handles errors and exit codes the same way.

Today runShiftCommand, runCheckCommand and runFixOverlapsCommand each build their own request and a problem string. Each calls its parse function, calls printErrorLine and returns ExitUsage on failure, then calls readSubtitleInput on request.input and returns any result other than ExitOk. Only the work after that differs. I want a template in this shared header, parameterised on the Request type and taking the parse function and a work callable. The header needs CliOutput.h for printErrorLine. A template fits better than a base class or a virtual hook because `input` is the only field all three request types share, and a lambda per command keeps each command's body where it already reads naturally.

Entries are passed as a non-const lvalue. That lets shift and fix-overlaps modify them, and check can still take them by const reference. Whatever the work returns becomes the exit code, so fix-overlaps still prints its count only when the write returns ExitOk. Tests should pin down three things: a usage error returns ExitUsage and prints the problem, an unreadable input file returns readSubtitleInput's code without any work running, and each command's exit codes and output are unchanged.